The status watch mode writes one JSON object per line, but nothing in a line says which settings file it came from. Anyone following several agents, or logging output from more than one config, cannot tell the lines apart. Each line, whether it holds the figures or an error while the agent is away, should name the settings file's path as its first member. Plain `status --json` should match the same one-line object shape and also carry the path. The watch tests should expect this.

Today `figures_json` builds the watch line with an optional "time" member followed by the figures, and `failure_json` writes only "time" and "error". The layout also switches between a dump(2)-style indented form and one line. I am changing `figures_json` to take an optional path pointer and always write one line, and giving `failure_json` the path too, both quoting strings through a shared `json_text` helper. So every watch line will begin with "path", then "time", then the rest. The watch tests in this file compare exact text and prefixes, so they have to change with it.

The path is a temporary file whose name changes on every run, and on Windows its backslashes get escaped inside JSON. Rather than build the expected string from `path_` at each assertion, I will have `WatchRun::lines()` swap `path_` for "{path}" in the output before splitting it, using the existing `test::replace_all` support helper. That keeps the expectations readable and matches what the status test does with its Outcome. It replaces the raw path, not the escaped one. That works here because a POSIX temp path has nothing to escape, and this test runs against a POSIX Python peer. Probably worth a note, though, if the test is ever ported.

`WritesAJsonObjectPerLine` should now compare `lines()` with a single expected line, so it also checks that exactly one line came out. The lines written while the agent is away should still start with the time for each missed second, now after the "path" member. The rest of that test, which checks that each reason is told only once, should stay as it is. The pin I want is that the path comes first, in both success and failure lines.